The templated proxy synchronizer base is still named TBaseProxySynchronizerT. Its base, TInterfacedObject, is also being renamed, to InterfacedObject, so that templates drop the T-prefix/T-suffix style. Every place that names the proxy base should use its new template name, BaseProxySynchronizerOf. The code should then build against the renamed header, and naming for template bases would be consistent across the synchronizer code.

TProxySynchronizer derives from TBaseProxySynchronizerT<IProxyDataSynchronizer>. It names that base four times: in the base list, in the constructor's mem-initializer, and in the qualified calls to the base's Synchronize and IsFinalized. The header is renaming the template to BaseProxySynchronizerOf, so every one of those names has to follow. Otherwise this class stops compiling. I am not adding an alias for the old name, because the header drops it and a lingering alias would keep the inconsistent style alive. The non-template TBaseProxySynchronizer stays as an alias, now pointing at BaseProxySynchronizerOf<IDataSynchronizer>. TSharedSynchronizer, which derives from it, therefore needs no edit.

Behaviour must not change. Synchronize still returns false once finalized_ is set, and otherwise forwards to the base. IsFinalized still ORs the local flag with the base's answer. CommonSynchronizer still returns Inner(). The injected-class-name form, BaseProxySynchronizerOf::Synchronize without template arguments, remains valid inside the derived class. Other users of the old template name or of TInterfacedObject probably exist elsewhere and still need a search. Existing tests covering proxy finalization and forwarding should pass unchanged. A clean build of every user is the main check.